Looking up holidays date by date is slower than it should be for callers that scan many dates, such as a binding passing an array of dates, in order or shuffled. HolidayOn answers a non-holiday date from one table word, but labelling an actual holiday still re-runs the holiday rules each time. IsHoliday skips the fast table path completely and always re-checks validity and coverage. Both calls should answer a filled year's dates from its tables, with no change to results, errors or labels, so bulk scans over 1948–2399 get cheaper.

Today HolidayOn loads the month word from law.months. A real date that is not a holiday returns at once. A holiday goes to LabelledHoliday, which calls Classify. Classify works it out from scratch: NationalRule for the date, and if that misses, NationalRule for the day before, then IsSubstitute and IsCitizens, then the predicted-equinox checks. A year has few holidays, but a scan over every date of 1948–2399 hits each one, and that rule walk costs far more than the single load that answers the other days. IsHoliday is worse off. It checks date.ok() and IsCovered and then calls HolidayDaysOfMonth, even though the same month word can say "real date of a filled year" and "holiday or not" in one go.

My plan is to record what each holiday is when FillHolidayYear fills its year. Next to months I add a codes table with one 64-bit atomic word per month, holding one byte for each of the month's first eight holidays, in day order. A holiday's rank inside its month is the popcount of the month word below its day bit, and that rank picks its byte. A byte is 1 plus the rule's row for a national holiday or special act, or one of two fixed values for substitute and citizens' holidays. The top bit marks a predicted equinox. I choose this over storing a full Holiday per day because it is one word per month, the same layout as months, and the labels can be rebuilt cheaply from the rule row and LabelStyle. To keep both paths honest, I split Classify into KindOn, which decides the kind, and Label, which builds the Holiday. The fill uses KindOn, Classify becomes KindOn plus Label, and so the recorded code and the rule walk cannot drift apart.

Every gap falls back to the rules. A code of zero means "not recorded", and RecordedKind returns nullopt for it, so the lookup goes to ClassifiedHoliday, which is the old Classify call kept noinline. This covers three cases. A month with more than eight holidays has its ninth and later holidays fall past kCodesPerMonth. A law with so many rows that row + 1 reaches the substitute code gets CodeOf returning 0. And because every store and load is relaxed, a thread may see a filled months word before it sees the codes word. In each case the answer comes out the same, only slower. The weekday for Label comes from DateIndex and WeekdayOfIndex. The date is known to be real at that point, so the value_or(0) should never take effect.

For IsHoliday I pull the bounds checks into MonthWord and DayBit so that both entry points share them. MonthWord returns 0 for a year outside the table, a month out of range, or a day of 32 or more. DayBit masks the day to 0..31, so a later day already gets word 0 and cannot alias. A day of 0 should miss because its days-exist bit is probably never set. The old checked logic moves into a noinline CheckedIsHoliday for dates the word does not vouch for, which covers invalid dates, uncovered years and unfilled years. The error values should match what IsHoliday returned before.

Filling a year now does a KindOn per holiday, so the comments need new numbers: about two microseconds per year, and about a millisecond to fill every year at once. The LawTables comment should explain the codes and when a byte stays zero. Some business-day code also benefits from DateIndex, and I want benchmarks over arrays of dates, both ordered and shuffled, for HolidayOn, IsHoliday and IsBusinessDay.

Tests should check that for every date of 1948–2399, HolidayOn gives the same Holiday as Classify on the first lookup of a year and on later lookups, in every LabelStyle, including predicted-equinox flags and substitute and citizens' days. IsHoliday must agree with the holiday bits and still return invalidDate and outOfRange for bad dates and uncovered years. If a test law with many rows or a crowded month is possible, it should confirm the fallback gives the same answer.